The user settings module sits in the frame layer, even though issuing, rendering, benchmarks, fuzzers and tests outside the window code all read and write it. Those non-UI parts end up depending on frame. Settings should live as a standalone unit with its own namespace, with no change in behaviour.

This benchmark's document-steps loop reads the settings file with frame::read_settings on rig.shop.settings. It passes the values into the label job and picks the printer by name. The same frame::UserSettings type is used by insatsu's on_load, by the paper switch in render, which reads, changes and writes the offsets and paper number, and by the settings fuzzer. None of these callers is frame code, so keeping the header under frame ties them to frame for no reason. I'm moving the header to settings/user_settings.h and the namespace to settings. The functions, constants and struct members stay the same, so each caller only needs its include and qualifiers changed.

I'm not leaving a forwarding header or a namespace alias in frame. That would keep the old dependency name alive. Every user has to switch: this benchmark, insatsu, paper_switch, the fuzzer, the Settei and issued-label tests, and probably the build lists too, which still need a look. The include goes in its sorted position. The Settei test uses unqualified names inside frame, so those now need a settings:: prefix. The existing tests and the fuzzer already pin the behaviour. They only need to build and pass unchanged.